Every frame, PresentFrame expands the 8-bit framebuffer through the palette into the true-colour buffer, even when the active present backend only uses the indexed frame. That per-frame work is wasted. Backends should be able to skip it, and existing backends must keep working unchanged.

Today PresentFrame checks that FrameBuffer and TrueColorFrame are both non-null. It then always calls ExpandFrame with DevicePalette and hands both buffers to Backend->present, so the expansion runs on every frame. The backend has no way to say it ignores trueColor. Some backends probably do ignore it, for example ones that upload the indexed frame together with the palette. For them the expansion is pure overhead.

I'll add an optional readsTrueColor callback to PresentBackend and give it a default of nullptr. Backends that are brace-initialised with six fields then stay valid and keep the current behaviour, because nullptr means "always reads". I'll call the callback per frame rather than storing a flag at open, so a backend can change its answer between frames. When it returns false, PresentFrame skips the expansion and passes nullptr as trueColor. Backends that opt out must therefore tolerate a null pointer. NullBackend opts out, since its present does nothing with either buffer. PumpEvents still runs in both paths.

Tests should pin down three things. A backend that returns false gets a null trueColor, and TrueColorFrame is not written. A backend that returns true, or leaves the callback out, still gets the expanded buffer. The null-buffer guard still skips present entirely.